When a MySQL table has an AUTO_INCREMENT column, PostgreSQL creates a sequence for it named table_column_seq. If the run also converts a table that already has that name (for example, `sq` with an auto-increment `id` alongside a table called `sq_id_seq`), the second table's CREATE fails because the name is taken. That table should instead get a unique name of its own, the way other name collisions are handled. Separately, when a table name is longer than the server's 63-byte limit and gets cut, the progress log never says so. The user should be told the name the table actually arrives under.

Today `unique_table_name` keeps `made_tables_`, a list of schema-qualified keys built from the folded name cut to 63 bytes. A new table whose key is already in that list, or that names a PostGIS extension relation, gets a suffixed name and a "converted as" progress line. Only tables go into that list. The sequences the server creates for auto-increment columns also take names in the schema's relation namespace, and nothing records them. A later source table that lands on `sq_id_seq` therefore passes the check and then fails on the server. There is a second gap. When the name is not renamed but is longer than 63 bytes, the server quietly cuts it, and the user never sees the name the table really has.

The fix I want is to record those sequence names in the same list. The `made` check and the suffixing loop then cover them with no new logic. For each auto-increment column I add the key schema + '\n' + the sequence name. I build the name with `pgs_serial_sequence_name`, which reproduces how the server names it: the longer of table and column is trimmed one byte at a time until the whole fits, and it never cuts inside a character. The table part must be the cut, folded name as the server keeps it. The column must be the name the destination actually gave the column, not the source name, so I take it from `dst->get_schema()`, unquoted. I pair source and made columns by position. If their counts differ, I skip the step rather than guess.

I could try to avoid the collision by naming the sequence myself. But the server picks the name, and tests that compare against what the server really does protect better against mismatch. I do this right after the table is created and added to `restricted_names`. At that point the table's own key is already recorded, and any later table sees the sequence.

For the cut case, I add an else-branch. When no rename happened but `pgs_truncate_identifier` changes the name, I report the kept form. The tests need to cover several things. A `sq`/`sq_id_seq` pair must convert, with the second table arriving as `sq_id_seq00000` and its data intact. Inserting into `sq` must still draw ids from its sequence. A 64-byte name and a name of two-byte letters must both be reported under their cut form, with the multibyte one cut at 62 bytes. A server-side test should compare `pgs_serial_sequence_name` against real `pg_class` entries for long and multibyte names.